When a fax send fails, the message and details are generic and sometimes misleading. A server that refuses the connection gets the same vague "unable to connect" text as any other connect failure. A "451 try later" reply is reported as a plain send failure rather than a temporary one. Users should be told what actually happened: which server and port were involved, what the server last replied, and the system's reason, written as full sentences. They should also be told what to check or whether to simply retry later.

Right now `Classify` works out some categories by parsing `GetLastError()`. It looks for a "NNN:" prefix, compares the text with "Invalid address", and checks for a "Timed out" prefix. `Details` builds one terse line, "Server X, port N: error". The end-to-end roads test pins these strings. The "server down" road expects `kConnectFailed` and "Server 127.0.0.1, port 1: Unable to connect to server". The "refused for now" road expects `kSendFailed` plus the bare 451 reply. I am switching classification to the client's `FailureKind`, so that Temporary, InvalidAddress, Timeout, Permanent and related kinds decide the category instead of string matching. The message and details will then be built from the server, port, reply and system reason as separate sentences. A refused connection gets its own text, which names the server and port and points at the port setting.

In this test file, the "server down" road must now expect that refused-connection sentence. Its detail is "Mail server 127.0.0.1, port 1. Unable to connect to server. The system's reason: Connection refused." The wording probably comes out joined on one line here. The "refused for now" road must expect `SendOperation::kTemporaryText` and "The server's last reply: 451 4.3.0 try later". No road uses `kConnectFailed` any more, so I drop that alias. The "refused for good" road keeps `kSendFailed` and the raw 554 reply, and this test should confirm that permanent refusals stay unchanged.